Several tests end by closing an interpreter with the library's close_interpreter. That call waits with no limit for the close to finish. If a close never ends, the test program hangs instead of failing, and no message says which interpreter stuck. Every close at the end of a test should be bounded. A close that does not complete in time should count as a test failure that names the problem, and the rest of the run should go on. The same applies to the listener teardown and the leftover checks.

The query, connect and chain tests in this file finish with a bare close_interpreter(unsigned(client)), or with again.id in the connect test. The library's close_interpreter waits with no limit until the interpreter is gone. If the close stalls, for instance on a request that never breaks or a peer that never answers, the whole test binary stalls with it and prints nothing useful. The Listener destructor already pairs the close with wait_gone, but it only reaches wait_gone after the unbounded close has returned.

I am adding a test helper, close_gone(id, bound), next to wait_gone. It calls close_interpreter_nowait and then waits with wait_gone under the same default bound, 10 seconds. It returns whether the interpreter went away. Each test then writes EXPECT_TRUE(close_gone(...)), so a stuck close becomes a failed expectation rather than a hang. I am not wrapping close_interpreter in a thread with a timeout, because a blocked thread would outlive the test. The nowait call plus polling search_tqi_id keeps everything on the test thread.

The same switch goes into the Listener destructor, the close-breaks-running-request test, and the child-process main-interpreter close. The child has no gtest to report to, so it exits with its own code, 2, when the close fails.

NoLeftovers makes three waits in a row, for interpreters, bound threads and descriptors. I am giving them one shared 10-second deadline, so a bad teardown does not cost three full bounds. The remaining time is clamped at zero so the last checks still run once.

The tests should pin down that each closed interpreter is gone within the bound. They should also still check that the break answer arrives before the interpreter disappears.